When a file's lease is taken and the process later closes that descriptor, the lease can stay alive if a forked child that has not yet exec'd still holds a copy. Other openers are then blocked for no reason. Also, when the lease is refused because someone else holds the file, the reported protection comes from the /proc-style look, not the lease. If the run stops over a held file, the protection is not recorded at all. The lease should end when we close, and the reports should be right.

Today NativeHoldOff takes a lease and marks the hold as Lease, but nothing remembers which descriptors hold one. So nothing drops the lease before close. A child between fork and exec keeps a duplicate descriptor and with it the lease. I'll keep a plain bool table indexed by fd, bounded by a constant, set when TakeLease succeeds. I'll add GiveLeaseUp, which checks the table, clears the entry and issues F_SETLEASE with F_UNLCK. It does nothing where F_SETLEASE doesn't exist, or for an fd outside the table. A fixed table keeps this cheap and usable on the close path. Descriptors at or above the bound simply are not tracked, so their lease is not given up. The declaration goes in the header next to ListenForLeaseBreaks. The close paths, probably PosixCloseAll and wherever held files close, still need a look so they call it first.

On refusal, the old code set HeldElsewhere for EAGAIN/EBUSY only when the look hadn't seen everyone, and always left Kind as ProcLook or CheckAlone. Now other refusal codes return early. For EAGAIN/EBUSY, if the look already found a holder or couldn't see everyone, Kind becomes Lease and HeldElsewhere is set: the lease is the authority and the look only names the holder. In HoldOthersOff the protection has to be noted before StopHeldOpen, which probably ends the run. Tests should check three things: a lease dropped before close frees the file despite a forked child, a refused lease with a named holder reports Lease, and protection is recorded when stopping.